When an input file's active annex is found by its name and the annex files are re-read while the file is open, the annex reports the right name and γM, but the calculation may still compute with the annex record it was given earlier. Material checks must use the same γM as the active annex after every re-read.

The test TheActiveAnnexIsFoundByItsNameWhateverItsNumber reads ABC_07.nad and checks that Nad_Get_Active_Name() stays "Meins". It then runs a series of steps, each with something that happens meanwhile. After each step it checks the name and that Nad_Get_Ec5()->gamma_m_solid equals the step's expected gamma. That only proves the annex module's own view is current. The calculation side reads its partial factors through the materials code. If the materials code holds on to the record that was published when the file was first read, a re-read that swaps or renumbers the annex leaves the calculation on stale values. The annex module still looks correct while that happens.

I want the annex module to publish the record it resolves as active, and I want that step to run again after every re-read, not only at file load. I also want a way to compare the published record with the active one directly. The test should pin down two things. Straight after read_annex_file, the published record must equal the active record. Within each step, Mat_Gamma_M(MK_SOFTWOOD, 0, 0) must equal the expected gamma, so a gap between the two views fails at the exact step that causes it. The test needs the materials/matgamma.h and nad/nadactive.h headers.